When Initialize.txt calls a sub-script whose last statement is a wait (Wait(n) or WaitOK) with no final line break, the initialize run stops early and the statements after the CallSub never execute. A jump made from such a last line also goes nowhere. Initialize.txt should run to its own end in both cases, and the jump should read on from its target.

Today a level that runs out sets atEnd_, and Seek returns early while atEnd_ is set. So a jump from the last line of a text with no trailing newline, which arrives with the level already at its end, is ignored until the text is reloaded. Separately, RunInitializeScript stops on Innermost().atEnd(). A sub-call level that ended on a wait without a line break therefore ends the whole run, even though it would return to Initialize.txt on the next step. IsAtEnd on the top level only looks at atEnd_, so it would also report the end while a child level opened by a CallSub on the last line is still open.

I will make Seek clear atEnd_ and clamp the offset, so it acts like a reload. IsAtEnd will also require that no child level is open. The initialize loop will use reader.IsAtEnd() instead of looking at the innermost level. ReadSkipped in the block skipper depends on these end states, so I will recheck it: a failed read should end the skip only when the innermost level is at its end. Tests should cover two things: seeking after the end of a text with no trailing break reads on from the label, and Initialize.txt runs on after a sub-call ending in each kind of wait.